Stopping a sound that is still playing, or shutting audio down while one plays, can crash the PulseAudio service of PipeWire (seen with 0.3.65). That takes down audio for every application on the desktop, not just ours. Ending a stream the server is actively playing must no longer trigger that crash, both when a single playback is released and when the whole connection is closed at shutdown. Shutdown may wait briefly for the server to finish stopping the streams, but it must stay bounded so that quitting never hangs. The public header comment for shutdown should describe this.

Today `closeStream` treats streams in two ways. A stream the server is still creating gets `onAbandonedState` as its state callback and goes into `m_abandoned`, because the server refuses to end a stream it has not finished creating. When that stream turns READY, the callback disconnects it. Any other stream has its callbacks cleared and is disconnected and unreferenced immediately. So a stream that is playing is ended in one step. At shutdown, the destructor path closes every playback, clears `m_playbacks` and drops the context straight away, which ends whatever is still live on the server side.

That one-step ending is the trigger. In PipeWire's PulseAudio service, the main thread removes a stream's callbacks while its audio thread may still be calling them. A cork avoids this: once the server has answered a cork, its audio thread no longer touches the stream, and a disconnect afterwards is harmless. So the plan is that a READY stream is corked first and disconnected only in the cork's completion callback, `onPaused`, whether or not the cork succeeded. The same applies when a stream that was still creating turns READY inside `onAbandonedState`. It now gets corked rather than disconnected. Both cases then run through `m_abandoned` with `onAbandonedState` as the state callback. States other than CREATING and READY need no server round trip, so they just lose their callback and are unreferenced. If `pa_stream_cork` cannot even issue an operation, I fall back to disconnecting directly, since nothing better is available.

Corking only helps if the connection outlives the cork. Dropping the context right after closing the streams would end them just as harmfully, so shutdown has to wait for `m_abandoned` to drain first. I bound that wait with a context timer, reusing the existing `Wake` struct and `onWake` the same way the connect path does. I add an `endWait` of one second next to the other timeouts. The loop waits on the threaded mainloop while streams remain, the context stays READY and the timer has not fired. For that to work, `onAbandonedState` must signal the mainloop when it erases a finished stream, which it does not do today. If the set is empty, the context is missing or not READY, or the timer cannot be created, the wait is skipped and shutdown continues as before.

I considered simply sleeping a fixed time before dropping the context. That would delay every shutdown, even one with nothing playing, and still give no ordering guarantee. Waiting on the actual stream states is both faster in the common case and correct in the slow one.

Some edge cases need care. `onPaused` checks that the stream is still in `m_abandoned` before disconnecting. If the stream failed in between, `onAbandonedState` has already erased and unreferenced it, so the pointer is only compared and never used. If the context fails during the wait, the loop condition ends the wait. The streams will probably report FAILED and be released through the same callback. The public comment on `shutdown` in the header changes to say that it waits at most a second for the server to stop the streams.

A test should pin down several things. Releasing a playing playback issues a cork before any disconnect. A stream that turns READY after being abandoned is corked, not disconnected at once. Shutdown with a playing stream returns after the stream terminates, and in no case much later than a second. Shutdown with nothing playing returns without delay. A failed cork still leads to the stream being disconnected, and no abandoned stream is left referenced after shutdown.